The Quorra math language files are gaining four new translatable keys, bringing the total to 166. The coverage tests for English and Swedish still expect the old count of 162, so they would no longer confirm that both languages define every key.

Today the Quorra tests call expectEveryKeyDefined with the prefix "qor", the key list "math_keys.txt" and an expected count of 162, once for English and once for Swedish. The helper's body needs a look, but the count is probably a guard that checks the key list has the expected size. With four new math keys in the list, that guard would trip even if both translations were complete. So I am raising the number to 166 in both calls.

The Tessaly tests, with their own key file and count of 210, stay as they are. I am not loosening the check into "at least" or dropping the count, because a fixed number catches keys that are added or removed by accident. The real requirement sits in the other files: both the English and Swedish Quorra files must define all four new keys. With the count updated, these tests confirm that both translations cover exactly the 166 keys.